The archive codecs each keep their own private copies of the numeric error codes they throw. Examples are 25109 for bad or short data and 25298 for a string that overflows the decode stack, declared as local constants or written inline at the throw site. The same number is repeated across the unshrink, unreduce, explode, Zoo and ARC decoders and the shared bit reader. Nothing ties it to the error it is meant to signal, and nothing stops two codecs from drifting apart. Every codec should take its error numbers from one shared, named set. The numbers users see must not change.

Right now Unshrink defines kErrBlock as 25109 and kErrStack as 25298 in its anonymous namespace. It throws ECodecError with kErrBlock for these cases:
- no first code
- a first code that is not a byte
- code size growing past 13 bits
- a bad control code
- a walk that lands on code 256

It throws kErrStack when the depth reaches kCodes - 1, after flushing output. The neighbouring codecs do the same thing in their own way. Unreduce has its own kErrBlock and a bare 25326. Explode has 25109 and 25293. The Zoo and ARC decoders list 25139, 25152, 25134, 25298 and 25326. The bit reader writes 25109 inline, and so does its comment. That is the real problem: one error is spelled several times, with different local names, in files that know nothing of each other.

The fix is to include resources/ArcErrorNumbers.h and refer to arcerr names. In Unshrink, 25109 becomes arcerr::BlockError and 25298 becomes arcerr::StackOverflow. I could instead move the existing constants into one shared codec header. But the numbers are really archive error resources that the rest of the program probably reports too, so they belong with the resources and not under the codecs. The names also say more than kErrBlock does. I keep the message strings and the order of the checks exactly as they are. The Flush before the stack-overflow throw stays where it is, so the partial output that existed before still gets written out.

I need to check the header's values one by one: BlockError must be 25109 and StackOverflow 25298. The other codecs need CorruptEntry as 25139, BadDecodeTree as 25152, DuplicateShannonFano as 25293 and UnknownMethod as 25326, plus whatever name 25134 gets. One wrong value would quietly change what users are shown. Every codec that drops its local constants has to include the header, and the ZipBitReader throws in Get and Skip change along with them. The bit reader's comments still mention 25109; that is still accurate but probably worth a look.

Tests should feed damaged input to each path and pin the numeric code thrown. For Unshrink that means:
- empty input gives 25109
- a first code of 256 or more gives 25109
- a bad control code gives 25109
- a code-size increase at 13 gives 25109
- a chain deep enough to hit the stack limit gives 25298

The tests should also confirm that output flushed before that last failure is still delivered.